Starting a programming run while the "Data Monitoring" window is polling the POD leaves both the run and the monitor using the same POD session at once. A run should take the POD over cleanly. Monitoring must have fully ended, not merely been asked to stop, before the run touches the POD. The monitoring controls (start/stop, baud, interval, map path, browse, reload and the three lists) should be greyed out while the run works. They should come back afterwards with monitoring left stopped and the watch list intact. This needs a test that checks the window in the middle of a run.

The monitoring window and the programming worker share the POD. The run has to stop the monitor and keep the user from restarting it until the run ends. The backend side is being extended so that `app::ProgrammerBackend` offers a `MonitorSession()` and accepts an `ops::MonitorControl` through `SetMonitorControl`, with `app::CoreBackend` implementing both. In this test file, `RecordedBackend` only passes part-related and run calls to `core`. It does not forward the monitor hooks, so the bench has no way to make the main dialog's monitor window talk to the emulated POD.

The hard part of testing this is timing. The sim wire in the bench is instant, so a run finishes almost at once. After `FinishRun` I could only see the end state, and the greyed-out middle would never be observable. A slower wire option would make the test depend on timing and could flake. Instead I place an `ops::MonitorControl` between the core and the window. The run's calls pass straight through to the window. On `EnableMonitorControls(false)` it also parks the worker thread on a condition variable until the test opens it. A `Held()` flag tells the test the worker has reached that point. This gives a deterministic pause at exactly the moment the controls should be frozen and monitoring should already be joined.

`RecordedBackend` gets an optional gate pointer. With a gate, it returns `core.MonitorSession()` and sets up the chain core → gate → window through `SetMonitorControl`. Without one, it returns null from `MonitorSession()` and ignores `SetMonitorControl`, so the existing tests keep a backend that offers the monitor no session. `Bench` takes the gate as a third constructor argument and passes it into the backend factory. Its destructor must open the gate before resetting the dialog. Otherwise a failing assertion would leave the worker blocked and the join in the dialog's teardown would hang the whole test binary.

The test copies the demo map and writes a `.Mon` watch list into the scoped folder, watching `counter32` as HEX32. It points the "Monitoring/Map File Path" setting there, then gets the window through `MonitorWindow()` and checks the watch list has one row. It starts monitoring and waits until the value column shows something, so the monitor is really polling. Then it clicks `targetWriteButton` and waits for `Held()`. At that point `IsMonitoring()` must already be false, which proves the worker was joined before the run went on. The control changes probably reach the GUI thread asynchronously, so I wait with `QTRY_VERIFY` on `listTRight` before checking that every held control is disabled.

After opening the gate and finishing the run, the status should start with "Success to download FLASH". Every control except `stopButton` should be enabled again, and `stopButton` should stay disabled because monitoring is not resumed. `IsMonitoring()` must stay false and the watch list must still hold its single row, so the run does not reload or clear the user's watches.

Edge cases to watch: `EnableMonitorControls(true)` must not block, or the end of the run would deadlock. The gate must tolerate `Open()` being called twice, once by the test and once by the destructor. The `control` lambda aborts with `qFatal` on a missing object name, so a renamed widget fails loudly instead of giving a null dereference. I also need to include `CMonDlg.h`, `QTableView`, `<mutex>` and `<condition_variable>`.